The setup window cannot be used from the keyboard alone. When it opens, the initial focus is not deliberately placed on OK, even though that button's look depends on having focus. Once focus is on a category key or a choice menu, the arrow keys either do nothing useful or leave the user stuck inside one widget. The user wants these behaviours. OK starts out focused. Left and Right move between category keys. Up and Down move between the category row and the menus, and from menu to menu. Past the first or last visible menu, the list scrolls by a line, as the mouse wheel does. This matters for users who cannot or prefer not to use a mouse.

Right now the setup window, Configw, sets kok_'s geometry and connects its clicked signal, but it never gives it focus. Whatever Qt picks first gets focus, and OK's focused look is not guaranteed. The window already handles the wheel in wheelEvent by turning notches into Event_MouseWheel calls. It has no keyPressEvent, so arrow keys fall through to QDialog's default handling. The menu widget, cbmenu, is becoming focusable and now moves a cursor among its choices with the arrows. When an arrow would take the cursor out of its grid, cbmenu ignores the event, so the event reaches the window. The window has to decide what such an escaped arrow means.

I'll call kok_->setFocus() in the constructor so OK is focused when the window opens and Tab moves on from there. Then I'll add a keyPressEvent that takes only bare arrow keys, allowing the keypad modifier and nothing else. Every other key goes to QDialog::keyPressEvent. I'll run the handling inside eventguard, the same way the wheel handling does. If nothing uses the arrow, I'll ignore the event so it can still propagate.

The focus logic goes into arrow(). If a menu has focus, the work goes to arrowfrommenu. If a category key has focus, Left and Right move to its neighbour within bounds, and Down goes to cmb_[0], but only when that menu has choices. Any other case returns false. In arrowfrommenu, Up moves to the previous menu. From the first menu, Up scrolls back by one line if the scrollbar is above its minimum. Otherwise it focuses the lit category, cbk_ at sumode, clamped to the valid range in case sumode is out of bounds. Down moves to the next menu only if that menu has entries, since empty menus are the unused slots. At the last filled menu, Down scrolls forward unless the scrollbar is already at its maximum, in which case it returns false.

Reusing Event_MouseWheel for scrolling is better than changing ScrollBar1_ directly. The wheel path already redraws the menus, and scrolling would then behave the same whether it comes from the wheel or the keyboard. One edge case: scrolling while focus stays on the same menu widget works because the widgets are reused and take new content. That relies on setmenu resetting the cursor to the current value, which cbmenu now does. I'm using Qt::TabFocusReason so the focus frame shows.

Tests should check these things. OK is focused on open. Left and Right stop at the ends of the category row. Down from a category reaches the first menu. Up from the top menu goes to the lit category when the list is not scrolled, and scrolls by one line when it is. Down at the last menu with the scrollbar at its maximum has no effect. Arrows with Shift or Ctrl reach the dialog's default handling.